While "Spustit SQL" runs, the hourglass pointer stays on even after the progress window with "Storno" appears, so "Storno" looks unclickable. The error warning after a failed run also comes up under the busy pointer. The pointer should show busy only until the window appears, then an arrow with an hourglass, and be normal again before any message box.

Today `Akce_SpustitSQLExecute` sets the busy pointer with its own `Zaneprazdneni` in a scope wrapped around the `OknoPrubehu`. That scope also holds `La_Prubeh->clear()` and `Zprava_Varovani`. The pointer knows nothing about the window, so it cannot change when the dialog shows. It also outlives the dialog and covers the warning box. Only the window knows when it shows, so I am moving the busy pointer into `OknoPrubehu` as a member. The constructor gets a shape parameter that defaults to `Qt::BusyCursor`, and the SQL run passes `Qt::WaitCursor`. At the moment the window shows, the object switches to the arrow with the hourglass. I still need to check how `Zaneprazdneni` allows changing the shape.

I declare the member last, so it is destroyed before `m_dialog` and the pointer is restored before the dialog goes. In the SQL action the old nesting goes away: the clear and the warning move after the scope that ends the window. Other callers that set their own `Zaneprazdneni` around an `OknoPrubehu` probably need a look, so the busy pointer is not set twice. A test should pin down three things: the given shape before the window shows, the arrow with the hourglass once it shows, and the normal pointer by the time an error message appears.